The header declaring the WMA sync reader does not match the project's formatting style: a trailing comment sits out of line with its neighbours, and a function declaration is wrapped at a narrower width than the rest of the code uses. The header should be reformatted to the style the formatter produces, so that formatting checks pass and later edits show only real changes.

In the wma_sync_reader struct, the trailing comment on BufferOffset starts right after its initializer, while the comment on HeaderInfo just above it starts further to the right. The declaration of wma_reader_format breaks after channels, although the line would fit a wider column limit with only sampleRate moved to the second line. Other files in the project are being reflowed the same way. Single-line if statements are joined, constructor parameter lists and long expressions are rewrapped, and comment columns are realigned. That points to one formatter configuration with a wider limit applied across the codebase. Editing this file by hand would probably drift from that configuration, so I run the formatter on it.

Only whitespace changes. Members, their order and defaults, and the signatures and comments of wma_reader_open, wma_reader_duration, wma_reader_format and wma_reader_read all stay the same, so callers and the implementation file are unaffected. No new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.